Several source files have drifted from the project's formatting style. Trailing include comments sit in misaligned columns, and some wrapped expressions and continuation parameters are indented inconsistently. The files should be brought back in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In ScriptMessageBridge the trailing comments on the QFile, QJsonArray, QJsonDocument and utility includes are padded one column wider than the formatter produces. In userScript() the long setSourceCode call wraps awkwardly: the concatenation's second operand is broken mid-chain, so `.arg(...)` hangs on a deeply indented line of its own. I'll close the include-comment padding by one column. I'll also break setSourceCode after its opening parenthesis, so webChannelLibrary() and the `QString::fromLatin1(kHandlersScript).arg(namesJson, QLatin1String(kChannelObjectName))` operand each get their own line. This is purely whitespace and must not alter the generated script source.

The same drift shows up elsewhere. In CustomeCheckout the include comments need to align to the longer QWebEngineScriptCollection column, and a continuation parameter of userContentControllerDidReceive is off by a space. The PaymentOptionView test has an initializer list that should break after the opening brace. I'd rather run the project's formatter across these files than hand-tune one spot, so everything matches its output. No new tests are needed. Existing tests should still pass unchanged, and a formatting check would confirm the fix.